The demo-data test is brittle. It checks every generated member's reading against an exact kana character range and requires each birthday to fall in a fixed span of years. That ties the test to the generator's internal choices rather than to what the rest of the application relies on. The test should check only the structural properties of members, so that reasonable changes to the generated data do not break it.

Right now the member part of the test does three things. It runs a QRegularExpression over every HURIKANA value, expecting two runs of characters in \x{3041}–\x{30FF} separated by an ideographic space. It parses every BIRTHDAY with Dates::parse and requires the year to be from 1944 to 2000. It then issues one SQL count for HC outside 0–36 or a NAME without the ideographic space. The regex and the birth-year window encode the generator's current vocabulary and age policy. They do not describe an invariant that other code depends on. The part that matters is that the reading, like the name, splits into family and given name at the full-width space.

So I am folding the reading check into the existing SQL condition as HURIKANA not like '%　%', alongside the NAME one, and dropping the per-row loops and the birthday window entirely. This keeps the whole check a single count compared to 0, and it needs neither Dates nor QRegularExpression. The distinct-name count of 300 and the competition checks stay as they are. With the loops gone, the core/dates.h and QRegularExpression includes go too. I should also look at whether the column helper has any remaining callers. The test should still fail if any member lacks the separator in either the name or the reading, or has a handicap outside 0–36.